The test files and a few sources no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, one-line if/else bodies and ternaries. Adjacent string literals that are split only to end a hex escape sit on one line. Include blocks have stray blank lines or are out of order. Nothing behaves differently, but running the formatter over the tree now churns these files, and that buries real edits in review. The wanted outcome is that the formatter leaves every file unchanged, with no change in meaning anywhere.

In this test file, three spots differ from what the formatter produces. First, there is a blank line between the QByteArray include and the standard headers. Second, one JisToSjis assertion puts its expected value on a single long line. That value is three adjacent literals: "a\x88\x9F\x82\xA0", "b\x88\x9F" and "c". They are split only so that a following letter does not join the hex escape. Third, the two random-input loops, in PasswordsComeBackUnchangedAtEveryLength and ArbitraryBytesNeverCrash, put if and else with their bodies on one line each.

The cause is plain drift from the configured style, not a bug. I could hand-tune each line, but that would go stale the next time anyone reformats. The clean choice is to accept exactly what the formatter emits. For the literal concatenations, that means one literal per line, aligned under the call. That placement is also safest: the split literals are load-bearing, because merging "\xA0" with "b" would change the escape and so the bytes. I keep every literal boundary and move only line breaks. The if/else bodies go onto their own lines, but stay without braces and keep the same conditions.

The same pass has to run over the other touched files so that the tree is stable as a whole. Those files have the same kinds of issues: includes grouped or sorted wrongly, a short helper function split over several lines, long assertions around the cp932 geta and error-message tests, a long ternary in the address-book reader, and the reply_error_text tail expression. In a few places the formatter joins lines rather than splits them, such as the click_row helper and one for-loop body. I take those as they come instead of second-guessing them.

No new test is needed, because the behaviour does not change. What pins this down is the existing suite passing as before, especially the byte-exact JisToSjis and cp932 expectations. Any slip in the literal splits would break those at once. A second formatter run that changes nothing confirms the style side.